The crash-consistency test runs the recording file system only one way: buffered, in pieces of at most 32 KiB. That leaves the program's direct-write path unchecked, along with its fallback when a file system refuses direct writes partway through. The tests need to choose the largest write piece per mount and to make direct writes fail from a chosen write onward.

Today the RecordingMount constructor takes the daemon, backing directory, mount point and log. It execs the daemon with those three operands and nothing else. The daemon hard-codes a 32 KiB max_write. So a test cannot ask for 1 MiB pieces, which it needs so that each of the writer's direct buffers lands as one recorded write. It also cannot make the file system refuse O_DIRECT writes to drive the fallback. I'm adding a small MountOptions struct with maxWrite, defaulting to 32 * 1024, and refuseDirectFrom, where 0 means never. It is passed as a defaulted last parameter, so existing callers keep today's behaviour. I'm using a struct rather than two loose parameters because the options will probably grow, and named fields read better at call sites.

The constructor now has to build a variable-length argv. It always passes --max-write, and passes --refuse-direct-from only when the value is nonzero. The daemon accepts 4096 to 1 MiB for --max-write and rejects 0 for --refuse-direct-from. The tests should cover three recordings: buffered with small contents, direct with 1 MiB pieces, and direct refused from the third write. In the last one, the log should show "refused" entries, and in each one leaving out the flush before the rename should still be caught.